Field effects that name a sprite by number are looked up by turning the number into a string and asking the content packs for that name. Those pictures belong to the game's sprite index, so the effects often come out blank. The battle view should draw them from the index. When no index is available, or a number is missing from it, the effect should simply not be drawn.

Today refresh_arena handles an effect with drawingKind 1 that has no textureIndex but a nonzero spriteId by calling content.sprite(std::to_string(e->spriteId)). If that throws, it falls back to an empty SpriteDef and skips the effect. The drawing code cannot reach the game's SpriteIndex. It only has the UIPlatform, which resolves names, not numbers. I'll keep the drawing side free of a SpriteIndex dependency. The header gains a std::function lookup that the game sets. A function-local static holds it, and refresh_arena consults it only when it is set. The existing catch stays, so a number the index lacks still leaves the effect undrawn.

The battle screen module gets installBattleDrawing and uninstallBattleDrawing. They wire this lookup together with Fighter's sheet lookup to the index. Game calls install once sprites exists in workerTasks and uninstalls in the destructor before sprites.reset(), so no lambda outlives the index. A test should check three cases. With no lookup installed, a numbered effect is skipped. A thrown lookup is also skipped. An installed lookup draws the sprite it returns.